Several tests build their data in roundabout ways: input/expected pairs looped with one assertion each, or lists cut out of a single delimiter-joined string. That makes the cases hard to read, and failures are hard to diagnose. Inputs and expected results should be written as plain lists, checked together.

AppDirEndsInOneSeparatorAlsoAtADriveRoot currently walks a table of QString pairs and runs one EXPECT_EQ per entry. The separator passed to AppDirFromFolder is '/' when the folder starts with '/' and a backslash otherwise. When a case fails, the message shows one heavily escaped pair with no sign of which row it came from. I want to run every folder through AppDirFromFolder, collect the results into a QStringList and compare that once against the expected list. A failure then prints the whole actual list next to the whole expected list, so a doubled or missing separator stands out. The inputs can be plain C strings, which keeps the separator choice a simple first-character check.

The edge cases stay the same: a drive root "C:\\", a UNC share that already ends in a backslash, and "/" must come back unchanged, while the other folders gain exactly one separator. The expected list has to follow the input order.

The other tests get the same treatment, with their split strings turned into initializer lists. Two details there need care. The leading and trailing empty entries in the remember-text data have to stay as explicit empty strings. The trailing space in "D:\\a " has to survive.